Every check writes the fetched page to a temporary file before comparing it with what was seen last time. Most checks find the page unchanged, so the file is then deleted. The result is a write and a delete on disk for nearly every watched item on every pass, even for small pages.

Small pages should be compared without touching disk, and a file should be made only when the page has changed and must be kept. Large pages can keep going through a file. Failures must look the same to the user as they do today.

Today `Check` points the fetch at `temp.tmp` in the temporary folder. The fetch claims a free numbered name beside it and reports that name in `m_resultText`. `ComparePage` then reads the file back. If nothing changed, the file is removed and `Check` returns 1. Otherwise the file goes to `StoreUpdatedFile` and `Check` returns 2. The disk round trip is paid even when the page is a few hundred bytes and unchanged.

The fetch side is gaining the ability to hold a body in `m_body` when the job sets a memory limit. `KeepsBodyInMemory` only does this for a fresh, non-resumed body whose announced size fits and whose folder could take a save file. `WriteKeptBody` later claims a free name and writes the body out. In `Check` I set the limit to 1 MiB (`1 << 20`); anything larger still goes to a file as before. After the fetch I branch on `m_bodyInMemory`. The in-memory branch compares the bytes through a byte-taking counterpart of `ComparePage`; I still need to check whether `ComparePageBytes` exists or must be added. It writes the body only when the page changed. The file branch keeps the old behaviour. I put the "saved name or asked name" choice in a small helper, because it is now needed in more than one place.

The subtle case is a changed page whose write fails. The comparison probably updates state on the item, and a failed check must leave the item as it was, just as a failed fetch into a file did. So I compare on a copy of `m_item` and move it back only when the page is unchanged or the write succeeds. On failure the error code and text come from the job, as with a fetch failure. Both failure paths now share a `Failed` helper, so the error fields are filled the same way. The folder check in the fetch matters for the same reason: an unwritable folder should still fail the fetch itself, not pass silently for unchanged pages. Writing later also means `temp.tmp` may have been taken in the meantime by another check's fetch, so `WriteKeptBody` must pick a free name at write time.

The fetch test covers memory versus file and the numbered name at write time. For `Check`, a test should show three things. An unchanged small page leaves no file behind. A changed one is stored and returns 2. A failed write returns -1 with the item's earlier comparison state intact.